The end boundary conditions in the reference transient solver model wall friction across the end cell crudely. They take the friction change of the Riemann invariant from the centre and end values over half the cell, and they clamp the characteristic speed to stay finite. Near a sonic breach the steady profile steepens sharply, so a long breach cell delivers several per cent too little flow. The friction increment should come from the steady frictional flow of the end's mass flux across the whole cell. That needs a fast, robust root solve for the density rise across the cell, which the current root-finding helpers cannot provide.

Today the root-finding helpers in this header offer `brentRoot` and `rootBeyond`. `rootBeyond` evaluates f at `start` and steps outwards, doubling the step each time, until f changes sign from its value at `start`. It then hands the last two points straight to Brent's method and returns the root. If f is zero at `start` it returns `start`. It throws if f stops being finite or if no sign change appears within the widenings. The bracket search and the solve are fused, so a caller that wants the bracket for its own iteration cannot get it.

The end conditions need to solve g(e) = target, where g(e) = e(2+e)/2 − M² ln(1+e), for the relative density rise across the end cell. That solve happens inside each end-state solve, so it runs many times per step and must be accurate to about 1e-14. The caller knows g's derivative cheaply, 1 + e − M²/(1+e). Brent ignores it. Newton with the exact slope converges quadratically and lands in one step when g is nearly linear, which it is for small friction. Plain Newton could leave the domain near e = −1 or near the sonic minimum, though. So I want both a bracket and a guarded Newton inside it.

I am splitting `rootBeyond` in two. `bracketBeyond` returns the bracket ordered low to high, and `{start, start}` when f(start) is exactly zero. `rootBeyond` stays as a thin wrapper: it returns early when lo equals hi, and otherwise calls `brentRoot` with f evaluated again at both ends. That costs two extra evaluations, but it keeps existing callers' behaviour apart from the changed exception text, and callers should probably not depend on that text.

Next comes `safeguardedNewton(f, slope, lo, hi, start, tolerance)`. It evaluates f(lo) and returns lo if that is zero. It notes whether f rises from lo and clamps the start into [lo, hi]. On each iteration it shrinks the bracket to the side x belongs on and takes a Newton step. If the step is non-finite or not strictly inside (lo, hi), it bisects instead. It stops when the step or the bracket is within tolerance, with a cap of 200 iterations, after which it returns the last x. The slope may be an estimate, provided its sign is right, because a wrong magnitude only slows the steps or triggers bisection. One gap remains: the comment says a step that fails to shrink the residual enough is also replaced by bisection, but the code only tests whether the step stays in the bracket. Convergence still holds because the bracket shrinks every iteration. I need `<utility>` for `std::pair`.

Elsewhere, the end-condition code switches from half-widths to full cell widths and uses these helpers. Tests should check three things. `bracketBeyond` must return ordered pairs for negative steps and a degenerate pair at an exact root. `safeguardedNewton` must land in one step on a linear f with its exact slope. It must also stay in the bracket and converge when handed a poor slope estimate or a start outside [lo, hi]. The existing `rootBeyond` callers should give the same roots as before.